When I switch between tablature windows, the tempo bar moves to the returning window's own tempo, but the typed-tempo field keeps showing another window's value. The field should always match the bar, so the number I read and edit is the active window's tempo.

Today the text in tempoEdit is refreshed only by a lambda connected to tempoSlider's valueChanged signal. tempoChanged, which applies the bar to the active window's consort, does not touch the field. When a window becomes active again, its stored tempo is probably pushed onto the slider in a way that does not emit valueChanged, for example with signals blocked, followed by a direct call to tempoChanged. That path moves the bar but skips the lambda, so the field goes stale. I still need to check how activation sets the slider to confirm this.

Instead of adding another update at each place that repositions the bar, I will drop the lambda and set the field from TempoText(tempoSlider->value()) at the top of tempoChanged. tempoChanged stays connected to valueChanged, so dragging by hand still updates the field, and any direct call does too. The update goes before the check for an active window and its Consort, so the field follows the bar even when no window is active. I guard on tempoEdit because tempoChanged might run before the field exists. The test opens a second window, expects "60", then reactivates the first window through mdiArea and expects "100" again.